The string escapers in pageutil (html, label_attr, js, url, sh_single and sh_double) each repeat the same hand-written loop over a NUL-terminated string, with the null-pointer check and copy-through logic duplicated six times. Only the set of bytes to replace, and what replaces them, really differs. I'd like these functions to share one traversal so that each one reads as a statement of its escaping rule, and so a fix to the loop or a new escaper touches one place. The output of every function must stay byte-for-byte the same, including for null and empty input.

Today every escaper builds its own std::string and loops with `for (; s && *s; ++s)`, so a null pointer or empty string yields an empty result. html switches over four characters. label_attr and sh_single each replace a single character. js and url cast to unsigned char, test for control bytes, DEL or membership in a small strchr set, and call hex_escape, which snprintf's the byte with a caller-supplied format and appends it. sh_double writes a backslash before any of `"`, `\`, `$` or a backtick, then the byte itself. The only real variation is a per-byte choice between "copy as is" and "append this string instead".

That choice is what I'll factor out. I'll write a template, replace_each, that walks the string as before and asks a callable for a replacement, getting a const char* back: null means copy the byte, anything else is appended. A template keeps the lambdas inlined. std::function would add indirection for no gain, and a 256-entry lookup table would not cover the hex escapes, which are formatted per byte. Above it I'll put hex_each, which takes a predicate and a format. It formats into a local char buffer and returns a pointer to that buffer. The buffer is reused on each call, which is fine because replace_each appends the text before asking about the next byte. At 8 bytes it comfortably holds `\xNN` or `%NN` plus the terminator. sh_double follows the same pattern with a three-byte buffer holding a backslash, the byte and a NUL. Once nothing calls hex_escape, I'll delete it.

I need to watch the edge cases. The null-pointer guard now lives only in replace_each, so all six functions still return empty for null. The loop stops at NUL, so strchr never sees a zero byte, which would otherwise match the set's terminator. sh_double used to pass a plain char to strchr and now passes the unsigned value. strchr converts its argument to char, and none of the set members are high bytes, so bytes of 0x80 and above still pass through unchanged. For label_attr and sh_single, the ternary of a string literal and nullptr deduces const char*, which is what replace_each expects. The boundary difference between js and url stays as it is: js escapes below 0x20, url at 0x20 and below, so a space survives js but becomes %20 in url.

Separately, I'm trimming the PageRow initializers in several page files so they drop fields that only restate what are probably the member defaults (nullptr, false, Head::None, ScriptBlock::None). Before removing anything I'll check the struct's default member initializers. The two pages that now list only a code and a hook get a comment saying the body writes the whole document itself.

Tests should pin each function's output for null, empty, and mixed input. That means each html entity; the quote in label_attr; the `'\''` sequence in sh_single; each of the four sh_double characters; and, for js and url, a control byte, DEL, space, `#` (escaped only by url), `%`, and a byte of 0x80 or above that passes through. They should also check the hex case: js gives lowercase `\x..`, url gives uppercase `%..`.